The box's port list is tied to the editor's serial connection, so only the editor's drop-down can be kept current, and it shows only ports whose description carries the maker's name. The firmware dialog needs a live list of its own. A box in upgrade mode reports a bootloader description without the maker's name, so that list must show every USB serial device. Both lists should follow the same 2000 ms rescan. Tests that check when a box appears or disappears also wait on real time. Their scans should run exactly when a test asks.

Today `SerialPort` is built with the combo box and a name filter, `SerialPort(&list, "Nemora")`. It owns the 2000 ms scan timer and refreshes that one list. The scan test checks `port.scanTimer()` and calls `port.scanPorts()` directly. To see the timer drop a vanished box it waits with `QTRY_COMPARE_WITH_TIMEOUT(..., 2500)`, which is slow and only as exact as the event loop. The end-to-end tests carry a `kScanMs` margin for the same reason. Because the list and filter live inside the connection object, a second list with a different rule has nowhere to attach.

I plan to lift scanning into its own `PortListUpdater`. It owns the timer, takes a scheduler, and serves any number of combo boxes, each registered with `addList(list, filter)`. The filters are `PortFilter::boxes(name)` for the editor and `PortFilter::everyUsbSerialDevice()` for the firmware dialog. I could give each list its own updater, but that would mean one timer and one system enumeration per list, and lists could disagree for a moment. I prefer one snapshot per scan, handed to every list. The test pins this with a snapshot counter that reads exactly 1 after a scan that serves both lists. For timing I inject the scheduler: `ManualScheduler::advance` fires the timer at exact moments, where a second timer hack would not. A `setSource` hook lets a test supply a `PortSnapshot` of devices and ports without any real hardware.

Several edge cases need care. `addList` should fill the list at once, so the firmware list is empty until it is added and complete right after. `refresh(list)` brings one list up to date without touching the other. A device with no serial port, such as a USB receiver, and a non-USB port like ttyS0 must not appear even under the broad filter. `removeList` should stop serving a list but leave what it shows. A combo box destroyed while still registered must be dropped quietly, probably by watching its destruction. The existing behaviour has to hold too: a stranger's description never shows, the first item of an empty list becomes current, and a box that returns on another port before a scan sees it leave keeps the current item on its new path.

The timing test can now be exact. After a box goes away, advancing 1999 ms still shows one item, and one more millisecond drops it. The reappearing-box case moves from a direct `scanPorts()` to `clock.advance(2000)`, so it also checks that the timer drives the rescan. The `announce` lambda becomes a namespace helper, and the test includes the scheduler and updater headers in place of `serialport.h`.

Elsewhere, the end-to-end fixture should install a `ManualScheduler` in `init` and clear it in `cleanup`. `kScanMs` goes away. The appearance check advances one interval minus one, then one more, and `connectToBox` can use a plain `QCOMPARE` because scans no longer happen behind the test's back. The widget presumably has to build its port list through the updater now. Whatever else reached into `SerialPort` for scanning, or for its dispatcher, needs checking. The benchmark, for one, now reaches the dispatcher through the connection's `conversation()`.

The new `listsWithTheirOwnFilters` test should pin these points. The editor shows only "Nemora KVR-9000@ttyACM0". The firmware list also shows "KVR-9000 Bootloader@ttyACM1". A one-list refresh leaves the other alone. A scheduled scan takes one snapshot and empties both. After `removeList` the editor stays empty. A short-lived box added inside a scope fills at once and causes no trouble on the next scan. The firmware list keeps following scans.